When the sharing bar redraws its buttons there is no log record of it, so a diagnostic log cannot show whether the video, microphone or stop buttons were repainted. It also cannot show whether a repaint happened because the X server asked for the window's pixels again (an expose) or because the bar's state changed. Support needs this when chasing reports of blank or stale button images. Each button draw should write an info-level line to the log, and the line should differ between an expose-driven refresh and a state-driven redraw.

Right now `paint()` draws the border, background, buttons, label and combo with no arguments, and `drawButton(id, r)` draws one button image from `L::buttonImage` with the current `sharingBarState()` and `pressed`. Nothing is logged. `paint()` is reached from the `Expose` case of `onBarEvent` once `xexpose.count == 0`, and probably also after state changes elsewhere in the file. Inside `drawButton` those two origins look the same, so no log message can tell them apart.

I'll give `paint` a `bool exposed` parameter that defaults to false, so every existing caller keeps its meaning as a state-driven paint. Only the Expose branch will pass true. The flag then goes down to `drawButton`, which writes one `logLine` at "info" under "sharing bar". It uses one message for the expose refresh and another for the normal draw, and passes `__LINE__`, in the form `logLine` probably expects (that still needs a look). I could log once at the top of `paint` instead, but logging per button shows that each of the video, microphone and stop buttons was drawn. The video and microphone buttons are only drawn when `avCall` is set. I'm leaving the drawing itself alone: image lookup, fill, the NoPicture early return and the clipped copy all stay as they are. One thing to watch is that the log call sits before the `NoPicture` return, so a button with no picture still gets logged.

This is logging only, so pixel output must not change, and the existing sharing bar tests should still pass. One test checks that the list pop-up closes after a selection. It asserts immediately, but the pop-up is closed on the bar's own connection, and the server may serve the test's query first. I'll wrap that check in `waitUntil` so it tolerates that ordering. A test could also confirm that a synthesized Expose produces the refresh message, if the log can be captured.